The test that kills a program with SIGKILL while it rewrites an executable with a second name in place aims its kills badly. Its random delay is counted from the start of the whole operation, and its time budget is the whole operation's length, so many kills land before the write in place has begun and exercise nothing. The test should aim its kills at the span from the start of the write in place to the removal of its journal. It should accept journals that were discarded as well as rolled back, and it must never hang waiting on a child that signals nothing.

Today the test's `operate` lambda runs `PerformPatch` on the big patch against `exe`, which has a hard link `other.exe`. To size the kill window it times one apply plus one remove from the outside and halves the total. In each round the child writes a byte to the `started` pipe as its very first act and then runs the whole operation. The parent reads that byte and sleeps a random fraction of `span` before the kill. The window therefore covers reading the patch, planning, and whatever else runs before any byte of the file changes. The measured `span` carries that same overhead. Kills that fall early leave nothing to recover, so they test little.

I want the clock to start when the write in place actually begins. The cleanest place to mark that is a hook that the rewrite already calls just before it replaces content. I pass a `RewriteHooks` whose `before_replace` calls a `writing` callback handed to `operate`. When measuring, the callback records `began`, and each of the two uninterrupted runs adds half of its began-to-end time to `span`, so `span` is the average time of one write. In the child, the callback writes the byte to the pipe, so the parent's delay starts from the real beginning of the write. The alternative the code suggests is to keep signalling at child start and subtract an estimated setup time. That is fragile and no better informed than the hook. I still need to check that `PerformPatch` accepts a hooks pointer as its last argument and passes it to the in-place write, and that `before_replace` fires for this path.

This introduces an edge case. If the child never reaches the hook, for example because the operation fails early or takes another path, the parent would block forever in `read`. The old code only closed the write end after the read, so the parent's own copy kept the pipe open. I now close `writing[1]` in the parent right after the fork. Once the child exits without writing, `read` sees end-of-file and the round continues. If the hook fires more than once, extra bytes sit unread in the pipe, which does no harm. In measuring, `began` simply takes the last call.

With kills now spread over the write itself, a kill can land after the journal exists but before it is complete. The file is then untouched and the journal is discarded rather than rolled back. Counting only `rolledBack` would understate real hits. The final expectation becomes `rolledBack + discarded` greater than zero, and the message "no kill came during a write" still fits. The header comment also gets updated to say the kill comes at a random moment from the plan to the journal's removal.

The test should still pin down that after every kill the file is wholly old or wholly new and no journal remains. Its diagnostic line still reports `span`, so the printed one-write time now reflects only the write. The fixed seed of the generator stays, so the sequence of delays remains reproducible relative to the measured span.